The note classes (NoteDragging, NoteFocus, NoteController) take a ListStore but call the parameter and member "state". That name misleads readers, since it is the store, not some separate state object. The parameters and members should be named after what they hold, so the code reads consistently.

NoteDragging holds a const ListStore& as m_state, set from a constructor parameter named state. It reads it only to get sectionLabels() when a drag ends, and passes those to m_rows.shownOrder before reordering. NoteFocus does the same in moveTask. NoteController owns the non-const reference, passes it down to both, and hands it to buildNoteContent. Calling a ListStore "state" suggests a snapshot or a separate state type, which it is not. I'll rename the parameter and member to store and m_store.

A rename is the right scope here. Introducing a type alias or a wrapper would add indirection without fixing the name. The rename has to land at the same time across the headers and sources of NoteDragging, NoteFocus and NoteController, or the build breaks. Any other users of these members probably need a grep too. Behaviour doesn't change, so the existing drag and keyboard-move reorder tests should pass unchanged. No new test is needed beyond a clean compile.